The routines that reach counters, ticket dispensers and main displays each have to know which device types belong to each kind. That knowledge should live in one shared place next to the device type list, so the groupings stay consistent.

Today the header defines the DeviceType enum with bus and network variants of several kinds of unit, up to NetHub = 10, but nothing says which types form a kind. A counter is BusCounter or NetCounter, a ticket dispenser is BusDispenser or BusDispenserAsking, and a main display is BusMainDisplay or NetMainDisplay. Code that needs these groupings probably spells out the pairs where it checks them, and a new type could then be missed in one place. I am putting small inline predicates beside the enum, one per kind. I prefer this over a category field or a lookup table because the groupings are fixed pairs, and a plain boolean function reads clearly at the call sites.

Hubs fall into none of the groups, and any type not named returns false. That matters because ServeUnit is now getting its own BusHub case, and its default comment changes to say only that other types have no bus exchange. The places that currently compare types inline still need a look so they can use the predicates. A test should check that each predicate is true for exactly its two types and false for every other value, including BusHub and NetHub.